The six-line receipt header the test fixture's settings produce (company name, CNPJ/IM, address, phone, dividers) is typed out separately in more than one test file. A change to the fixture means editing every copy. The header should be written once and shared by all the receipt tests.

In this test file, `cupomCompleto` spells out the full expected receipt, starting with the six header lines: "ESTACIONAMENTO CENTRAL", the CNPJ/IM line, a dash divider, the address, the phone and another divider. Another test file keeps the same six lines in an anonymous-namespace `cabecalho` that it uses for its stay receipts. The two copies can drift apart. I want the header defined once, in the shared fixture header, as an `inline const QStringList cabecalho` with a note that it is the line-mode header the fixture's settings give. Both test files then use it.

Here `cupomCompleto` becomes `cabecalho` concatenated with a QStringList holding the ticket-specific lines, starting at "Ticket: 0042". The other file drops its local copy. The header does not have to be `inline` to avoid duplicate-definition errors, since a namespace-scope `const` already has internal linkage in each translation unit. The other file's local `cabecalho` must go, or the name clashes with the shared one. The expected content stays the same, so the existing comparisons should pass unchanged. Any other test that repeats these lines should probably be switched over as well.